Building a large model compiles every equation a second time, after the model reader has already checked it. That doubles parsing work and memory churn during the build. The equations should be compiled once, while the model is read, and that result should be reused by the build.

Today the reader only checks each equation's sides with CheckExpr and throws the bytecode away. Later Simulation::CompileEquation splits the text again with SplitEquation and parses both sides again with ParseExpr. For a model with millions of equations that is a second full pass.

I want one entry point in the header that splits and parses both sides of an equation. It should write the compiled sides into a struct when one is given, and only check when it is not. The reader can then collect these structs and pass them to Build. I will not have the build keep calling ParseExpr. When the left side is a single variable, I keep only its index in target and leave lhs null. That way I don't allocate a whole Expr per equation just to solve for one variable.

On failure, the error holds the parser's message. When the text has no single '=', error is left untouched and the caller writes its own message, as CompileEquation does now.

The build must fall back to CompileEquations when the parsed count differs from eqns_.size(). It must also trim memory afterwards, because code that was compiled early no longer fills the freed gaps. Tests should cover a single-variable left side, a compound left side, a missing '=', and a count mismatch.